Two of the run benchmarks each carry their own copy of the same fake-storefront setup. Each has its own loopback server serving five canned list pages of 20 products, the same per-page delay, a headless host, the proxy environment juggling, and the "all Best Sellers categories" selection. The copies have to be kept in step by hand, and each benchmark must remember to clear `http_proxy` at the end. I want both benchmarks to share one definition of this storefront, so that they measure the same thing and the proxy setting is undone whenever the storefront goes away.

Right now the recording benchmark builds everything inline. It defines `pageDelay` at 20 ms, a `HeadlessHost` that counts warnings and answers no to every question, and an `allBestSellers()` helper that drives a `SelectionChain` to site 0 and source 0 and takes every main category. Inside `BM_RunRecording` it renders six reply slots and fills pages 1 to 5, each holding 20 numbered products so that page n lists ranks 20(n-1)+1 to 20n. It then starts a `LoopbackServer` that sleeps `pageDelay`, reads the number after `pg=`, clamps it to 1..5, and gives up after three minutes. Finally it unsets the competing proxy variables, points `http_proxy` at the server's port, and unsets it again after the loop. The all-categories benchmark repeats nearly all of this word for word.

The fix I want is a shared header that provides the host, the page delay and the Best Sellers choices, plus a storefront type whose constructor does the reply building, server start and proxy setup. Its destructor should do the cleanup. I prefer an object to a setup function because the server has to outlive every iteration of the benchmark. Tying the `http_proxy` reset to the object's lifetime also means no benchmark can forget the trailing `unsetenv`, or skip it by returning early. In this file the storefront is declared before the temporary directory and the `HistoryService`. Those are therefore destroyed first, so the history finishes while the server is still up, which is the order I want.

The other benchmark needs more than the server's lifetime. Its `pages` counter comes from `server.requests().size()`, so the storefront must expose a request count. It also still reads `pageDelay` to compute the ideal storefront time, so the delay has to stay visible from the header and not become a private detail. I'll also check that `allBestSellers()` and `HeadlessHost` in the header match what both files use now, including the warning counter, and that nothing else in either file still depends on headers pulled in only for the removed code.

To confirm the move changes nothing, I'd run both benchmarks and check that the page count per run stays five times the number of categories. The row and warning counters should also stay the same. After the storefront is destroyed, `http_proxy` should be unset, so a later benchmark in the same process doesn't send its traffic to a dead port.